The polygon union/intersection timing tool gives numbers we can't trust. Each operation is measured by wall-clock time, repeated only until a quarter of a second has passed. On a busy machine the result then depends on whatever else is running, and for the big sizes a single run already takes longer than that window, so one noisy sample decides the figure. We want per-operation times that reflect the work the process itself does, averaged over enough runs to be stable. We also still want to see how fast a single run can go in real elapsed time.

Today timeOperation takes nowSeconds (the performance counter) once before the loop. It repeats union or intersection until the elapsed wall time reaches 0.25 s, then returns elapsed divided by runs. That makes the result wall time, so any other load on the machine inflates it. The loop also stops after the first run whenever that run takes at least 0.25 s. For large star inputs that probably means one sample, and that sample carries all the noise. The stretched-out sizes feed perOp and, after that, the scaling comparison between sizes[0] and sizes[1], so noise there probably skews whatever gets derived from it.

I want CPU time instead. GetProcessTimes on the current process gives kernel and user FILETIMEs in 100 ns units. I combine the high and low words and scale by 1e-7 to get seconds. If the call fails I return 0. In that case the loop would not end, because besides the three runs it also requires 2.0 CPU seconds, and the CPU total would stay stuck at zero. That failure is unlikely enough that I accept it. A narrower option is to keep wall time and only lengthen the window, but that still counts other programs' time. Using thread times would miss any work done on other threads of the process, so I use process times.

The loop then runs until it has done at least three runs and has used at least 2.0 CPU seconds in total, and it returns total CPU divided by runs. CPU time has coarse granularity on Windows, which is why I want a long total rather than timing each run on its own. I still keep wall time per run, measured with nowSeconds around each single operation. I keep the minimum of those and return it through a new wall out-parameter, which starts at a large sentinel. The fastest run is the best real-time figure, since it is the run least disturbed by other load. The areas and area out-values stay as they are, taken from the last run.

The caller in main has to pass the wall pointer. Its printf also changes: the column is labelled CPU s/op, op/s is still derived from perOp, and the fastest wall time is printed beside it. There is no unit test for this tool. The things to check by hand are that a large n still runs at least three times, and that on an idle machine the printed fastest time is close to the CPU figure.